The tree parser drops elements when an array contains another container. For example, `[[1],2]` comes out as a single-element array. Nested arrays, and containers nested inside arrays, should keep every element of their parent. The tree should match the input, and the disabled nested-array reader test should pass.

When a container opens, the code records `pendingOffset`, the current size of `pendingMembers_` or `pendingElements_`, before calling `addValue`. If the parent is an array, `addValue` probably files the new container as one of the parent's elements by pushing onto `pendingElements_`. For a nested array that slot belongs to the parent, but it sits above the child's recorded offset. When the child closes and collects everything from its offset upward, it likely takes or truncates the parent's slot as well. That is how `[[1],2]` loses an element. An object inside an array records its offset on `pendingMembers_`, which `addValue` does not push onto when the parent is an array, so it is probably not affected the same way. I still need to check how `addValue` files values in each parent kind.

The fix is to read the offset after `addValue`, so the parent's entry lies below the child's range. That is simpler than having the close logic skip one slot, and it works the same for both kinds. Tests should cover `[[1],2]`, `[1,[]]`, deep mixes like `[[[]],[[1],[2,3]],{"a":[4,[5]]}]`, and re-enabling the reader's NestedArrays test.